The stats command undercounts appended words. A reading question like 隣の[兄]さんに道を聞く。 asks the appended word 兄さん, but it is not counted, because the kana continue past the closing bracket. Such spellings should count as asked, so coverage figures are right.

In BankStats, for each reading question, I loop over table.Appended(). A word counts as asked when its spelling starts with the bracketed word and either has the same length or can be found in SjisToUtf16(f[0]). That search runs on the raw sentence, which still holds the brackets. So 兄さん is never found in 隣の[兄]さんに…: the ] sits between 兄 and さん. Whole-word spellings like 老舗 pass through the length check, which is why they already count.

The fix is to build one copy of the sentence with every [ and ] removed, once per question, and search that copy instead. I choose this over comparing only the text after the bracket because it keeps the existing find logic and also avoids re-converting the sentence for every appended word that reaches the search. Stripping all brackets is fine here, since the prefix check against word still anchors the match.

For the stats test, I add the 兄さん question. It should then report 7 reading questions and "appended words asked: 3 of 116". The line about a second table reading changes to 3 of 7 (42.9 %), reviewed 1 (14.3 %).